The hostile-lengths test for paragraph runs that leave a gap only checks that the second piece's text shows up once, under some tag. It should pin the exact output: text the runs do not cover goes to the next run. The test writer should also put only runs that follow one another on the same page, so the generated file is realistic.

Today `BuildWordStreams` cuts `d.runs` into fixed chunks of `kRunsPerPage`, whatever the offsets. In the gap case, a run that ends inside the first piece and a run that starts inside the second both land on one page, even though they do not touch. A page probably has to describe a contiguous stretch, so that layout is odd. That is likely why the test could only assert loose properties: the head and foot match, and "Tail " appears exactly once.

I'll change the chunking. A new page starts whenever the next run's `start` differs from the previous run's `end`, and the per-page cap still applies. With that loop, `std::min` is no longer used and `<algorithm>` can go. I'll add a note on `WordParagraphRun` that runs which do not follow one another go to separate pages. Then the gap test can expect the exact output: kXmlHead, "Hea" tagged text-heading-1, "d Tail " tagged text-Normal, then kXmlFoot. The leftover "d" and the second piece join the next run, and the text appears once. A single run and a full page of adjacent runs should still chunk as before.